The flashing steps hand esptool a bare list of argument strings, and everything downstream has to guess what each run was for by searching that list for a known command word. The progress output, the run record and the failure explanations all depend on that guess: which step is running, at what baud, and whether the run could have changed the device. The plan should say what it means instead. Every esptool run the plan makes should carry its purpose, so that reports and explanations come from facts, not from parsing, and behaviour for each step stays the same.

Right now each step in this class builds an `EsptoolArgs` with `erase_flash_args`, `erase_otadata_args`, `write_slot_args` or `verify_args` and passes it to `run_esptool`, which only returns the exit status. `at_each_baud` takes a callback that produces such a list for each baud, and a refused rate goes to `note_refused_rate` as plain args. Later, `command_word` walks the list and returns the first argument that matches one of a handful of known words, and `is_probe` is based on that. The runner passes the raw args to `sink->command_starting` and `record.command_started`. So the meaning of a run is rebuilt from strings after it has already been reduced to strings.

I want the plan to produce a structured command that records its kind, port, baud, offset and file, and that can still produce its argument list on request. The step name then comes from the kind, and for a write from the offset: app1 when it equals `APP1_OFFSET`, otherwise app0. The sink gets that name and the baud, and the record is told whether the run only reads. I could add more words to `command_word` or parse the baud out of "--baud", but that keeps the guessing and makes every new reader depend on the exact argument layout.

In this class the change is mostly mechanical. The `*_args` calls become the matching `*_command` builders. The callback type in `at_each_baud` returns the command type. `run_esptool` becomes `run_esptool_command(...).status`, compared the same way as before. `note_refused_rate` takes the command, so a refused rate keeps its meaning as well. Raw-argument runs still need to work through `run_esptool_attempt` and `run_esptool`, with no command attached. Because nobody knows what such a list does, the record has to treat it as possibly changing the device. Each attempt should store its command so that failure explanations can use it.

The tests should build attempts from the same builders the plan uses, so the explanation cases follow the real argument lists and are not hand-copied. They should check that each kind produces the same argument list as before, for example that the otadata erase still reaches `erase_region` with its offset and size, and that verify still uses `verify_baud`. They should also check the app0/app1 naming and that runs of unknown meaning are never counted as read-only.